The checks that kept barriers and step scales follow every slider move are split: the control-point walks and the period walk are each tested alone, with their own random source. That never covers the real case, where all of them draw from one shared stream and slider moves fall between their periods. I want one check that runs them together and still catches any stale cached value.

Today the control-point test walks each coordinate in kAll on its own, with its own pair of seeded RandomSources. It moves barrier every 7 steps and step_size every 11, clears fresh.derived on each step, and compares Next and primary_value over 5000 steps. The PeriodWalk test does the same thing for frequency_setting and secondary_barrier, with a separate seed. Neither test can show a fault that only appears when the walks take turns drawing from one stream. Neither can show what happens when a coordinate misses several slider moves between its own periods, so that its cached barrier and step scale have to catch up several changes at once.

I will fold both checks into one Walks test in the period-walk test file, which needs to include control_point_walk.h. It keeps one array of kept and fresh ControlPointWalks per coordinate and cycles the coordinate with i % kCoordinateCount. The period walk and the control points share kept_random and fresh_random, so an extra or missing draw on either side shifts every later comparison. I raise the loop to 20000 steps, which probably gives each coordinate about as many periods as before. The old per-coordinate test then goes away, and so does kAll, which probably has no other user in this file.